The update worker cannot tell when the link delivers status replies twice. Clearing the reply signal before each send is not enough: a duplicate that arrives later can still be read as the answer to the next request, so the device and the update fall out of step without any sign. A failed send is also ignored and only shows up later as a time-out. The host learns only an error-box string, with no phase, cause or status code. Duplicated replies and failed sends should each end the update with a clear failure, and the host should receive structured progress and outcome reports.

Today SendRequest clears the reply event and sends, and returns 0 or -1. EnterUpdateMode ignores that result, so a request that never left looks like a time-out. AwaitReply returns the status, nothing on a time-out, or kStatusClosing. ReportFailure shows a message box from a string id, calls ReleaseControls and returns -1, so the host gets only text.

Resetting the event does not protect against a duplicate that lands after the reset. I want every status reply counted against the request that expects one. SendRequest takes an Answer. For Answer::Status it calls ExpectStatusReply before the bytes leave, because the reply can arrive before SendSysEx returns. If the send fails it gives that count back with ForgoStatusReplies(1). It returns a [[nodiscard]] bool, false when closing or when the send fails, so callers must handle it. EnterUpdateMode turns on the ledger with StartReplyLedger. Read requests use Answer::Other because their replies are not status replies. After the wait, AwaitReply returns kStatusDuplicated whenever SurplusReplies() is above zero. That value is 0x100, outside the range a status byte can carry. I check closing first so shutdown stays quiet.

For the host, ReportFailure takes a Failure with message, phase, cause, status, image and address. It shows the box only when messageId is non-zero, then always calls ReportOutcome and ReleaseControls. FailureFromStatus maps kStatusDuplicated to IDS_TRANSFER_ERROR with Cause::DuplicateReplies. Any other status becomes Cause::DeviceStatus. ReportStep sends Progress under the current plan row, using row 0 when planRow is null. All ReportFailure call sites have to move to the new form. UpdateContext needs the ledger methods and Host needs ReportOutcome and ReportProgress; I still need to check both of those.

Edge cases. A failed send while not closing should report SendFailed without waiting. A surplus reply that slips in between two waits should still be caught by the next wait. Tests should check these points:
- a doubled status reply produces DuplicateReplies with the transfer-error text;
- a failed send gives back its count and reports SendFailed, not TimedOut;
- closing wins over a duplicate;
- a reply that arrives before the send call returns is not counted as surplus.